When the gnuplot script cannot be written, the run says so on standard output but then carries on as if every output were produced and exits with the usual status. The same happens when gnuplot or epstopdf fails, or when a variable's Tecplot file cannot be written, even though the plot commands that read that file make gnuplot stop and lose every later plot. A run with missing outputs should finish the other outputs, warn about any plot it has to skip, and end with a status that tells a script or user that something is missing.

Right now every gnuplot script writer (io_w_gnuplot_header, io_w_gnuplot, io_w_gnuplot_iterr) returns void. They all go through write_script, which calls write_file, passes a nonzero status to report_open_error and then returns. Nobody else ever sees the failure. The caller then runs gnuplot on a script that may be missing its header or some plot blocks, and the process exit status says nothing about it. The fix has two parts. The writers need to report what happened, and the run driver needs to collect those results into one "incomplete" outcome.

I want the writer interface to stay as small as it can. write_script will return 0 on success or the write status when it fails. Each writer passes that value through, including the early "unknown format" path, which also calls write_script, only with empty text. The early exits for TEC/FILES output, and for FIELD input in the two steady writers, return 0, because writing nothing there is correct and not an error. Returning an int matches the rest of the file's style. Bool was another option, but the code is already at hand, costs nothing to return, and lets a caller tell failures apart later. The header comment in the declarations file will say that every writer returns 0 or the error code, and that on failure its lines are missing from the script.

The check "writes no script, or FIELD input" is currently written out in io_w_gnuplot_header and io_w_gnuplot. It also appears in io_do_gnuplot in a longer form, as explicit comparisons with io_output_tec, io_output_files and io_input_field. The driver needs the same test to decide whether a skipped plot deserves a warning. So I'll expose it once as gnuplot_writes_plots(outformat, inputformat) and use it in all four places, so they can't drift apart. io_w_gnuplot_iterr keeps testing only writes_no_script, because drevane has no input-format concept there.

In the steady loop, the Tecplot file is the thing to watch. If io_w_tecplot fails for a variable, I will not append that variable's plot block at all, because gnuplot would stop at the missing data file and lose every later plot. When plots are actually being made, I print a warning naming the variable, its 1-based index and its Tecplot file name. The variable goes into a left_out list so that the epstopdf step skips it, and the run is marked incomplete. If the Tecplot write succeeds but io_w_gnuplot's append fails, the run is marked incomplete and the variable is also added to left_out, with no extra warning, since write_script has already reported it. ierr also has to become per variable, because the old loop shared a single ierr across all variables.

io_do_gnuplot and io_do_gnuplot_iterr will return whether gnuplot and every conversion exited with status 0. I also need to look again at run_command's waitpid failure. It currently returns -1, which the new check would count as a failure. But a child that could not be awaited has an unknown status, not a known bad one, so that path should return 0. The unsteady Tecplot and macro writes, the TeX table and the field-data files also feed the incomplete flag. That means checking tex_table_failed and making io_w_fielddata_files return a status.

Tests should pin down the following. An unwritable script makes each writer return nonzero. TEC/FILES output and FIELD input return 0 and write nothing. An unknown format still opens and closes the script and returns 0. A steady run whose Tecplot write fails for one variable prints the warning, leaves out that variable's plot block while keeping later blocks, skips its conversion, and ends with the missing-output status.